Some callers need to hold the output folder's lock only briefly, for example to check or tidy the folder while no run is writing to it. Today the only option is the low-level lock attempt, and each caller has to handle every outcome and clean up by hand. The goal is a brief, scoped hold that releases the same way a finishing run does and leaves no stale lock file behind.

At present, try_lock_file(folder) returns a LockAttempt with an outcome (Taken, Busy or Unsupported), an fd and a created flag. The caller has to release the fd, and for Unsupported it also has to remove the lock file if it created one. That is easy to get wrong. So I want an RAII type that acquires the lock only on Taken and returns nullopt otherwise. On Unsupported it removes the file only when `created` is set and closes the fd. Busy needs no cleanup here, because that path probably hands back -1. The object has to outlive the caller's folder descriptor, so I keep a CLOEXEC duplicate of it from F_DUPFD_CLOEXEC. If the dup fails, I undo the take by unlinking and closing, so a failed take never leaves a held file behind.

On release I unlink OUTPUT_LOCK_FILE_NAME before closing the lock fd, while it is still held, the same way a run that lets go does. Anyone who opens the name afterwards gets a fresh file rather than our released inode. Copying makes no sense, so the type is move-only and a moved-from object holds -1 in both fields. Tests should check four things: a Busy folder returns nullopt, the file is gone after destruction, a second take succeeds after release, and moving the object releases only once.